The word-review frame (单词复习) is carrying the whole listening-choice mode inside itself. That mode is the one where you hear a word and pick its meaning, or the word, from four options. The frame holds that mode's widgets, its four timers, its random generator, its counters and its question state, all mixed in with the recall and dictation pages. This makes the class hard to read and hard to change. Please move the listening-choice page out on its own, the same way the follow-read page is being split out of the memorisation frame. Its behaviour must not change, and the tests must keep working through the frame's existing calls (askQuestion, answerOption, question(), remainingList(), setRandomGenerator and so on).

At present the frame builds the listening-choice tab itself through buildListeningPage. It keeps many members for that tab: the choose-meaning and choose-word radios, the show-prompt check, the prompt panel, arrays of four option panels, buttons, labels and pictures, and the right, wrong, done and total labels. It creates four timers for the mode (Timer_ABCD at 1 ms, Timer2 at 1500, Timer3 at 500, Timer4 at 1000) and a securely seeded QRandomGenerator. It also holds the question state: m_remaining, m_full, m_question, m_rightCount, m_wrongCount and m_answerOpen. Its private helpers include layoutListening, clearListening, clearPictures, setPicture, optionText, goToRow and subModeTicked, plus choiceMeaning in the source file. None of this touches recall or dictation, so it is a self-contained slice that happens to live in the frame.

I am moving all of it into a ListeningChoicePage widget, which will own its widgets, timers, generator and state. The frame keeps one pointer, m_listening. The page still has to talk back to the frame, and I am doing that with a small Hooks struct of callbacks instead of a back pointer to WordReviewFrame. playWord starts m_speakTimer, judged calls gradeCurrent, reloadLesson starts the lesson-load timer, and lessonName reads m_lessonLabel. That matches the Hooks pattern used for the follow-read page in the memorisation frame, so the two splits look the same. It also keeps the page free of any dependency on the frame's type. The page is built from services() and *drill(), so it works on the same dataset cursor as the other pages.

The public surface has to stay put, because tests call it. So remainingList, fullList, question, setRandomGenerator, askQuestion, nextQuestion, showRightOption, listeningDone and answerOption stay on the frame as thin forwarders to m_listening. They leave the public Q_SLOTS section and become ordinary public methods, because the timers that used to call them through connect now live in the page. They are still callable from tests, though any string-based slot invocation of them would stop working, and I should check that nothing relies on that. The forwarders can no longer be inline, since m_remaining and the others no longer exist on the frame. I am moving them to the source file and forward-declaring ListeningChoicePage in the header. The <array> include and the QRadioButton forward declaration only served the removed members, so they can go.

In the source file, the QResizeEvent include goes away. It was probably there for layoutListening's resizing, which the page now handles itself. QEvent comes in, presumably for whatever event handling remains. I still need to look at the frame's resizeEvent, openMode, presentCurrentPage, applyFonts and afterScroll for the places that called layoutListening, clearListening or read the listening members. Each of those has to become a call into the page instead of reaching into its internals.

Edge cases need care around timing and grading. Pressing an option still has to grade through gradeCurrent, since that is where the drill store records right and wrong. The reload after a lesson runs out must still go through the frame's lesson-load timer, not a timer inside the page. A generator seeded through setRandomGenerator must reach the page's generator before askQuestion draws, or the seeded tests become nondeterministic. The timer object names should keep their existing names inside the page, in case anything looks them up.

The existing tests should pass unchanged, and that is the main check. They should pin down that a seeded generator gives the same options as before and that answerOption updates the counts. They should also confirm that the right option is shown after a wrong pick, that listeningDone fires when remainingList empties, and that a reload is triggered through the hook at that point.